The attendance record routes (list, detail, selfie, mark reviewed, correct) still pass a bare organization id string to the store. Two writes, marking a record reviewed and applying a correction, carry no organization at all and rely only on the record id. These routes also keep their own copies of query-text and limit parsing, and borrow the date check from the cash advance module. I want every store read and write in these routes bound to the caller's tenant, with query and date parsing shared across route files. Responses and validation messages should stay the same.

Right now each handler resolves a Viewer that holds an organizationId string and hands it to store::find, store::adjustments, store::selfie and store::addAdjustment. store::escalateStaleOpen gets it too. The list path copies it into store::Filter, so the tenant sits next to user-supplied filters. store::setFlagsAndReview and store::applyCorrection take only the record or its id. markReviewed and correct hold a `const Tenant&` from requirePermission, and correct reads tenant.userId for the adjustment's actor.

The store headers now take a TenantScope for find and list, and Filter loses organizationId. So I'll make Viewer carry a scope built from a Member, and pass viewer.scope explicitly to every store call, including the two writes that had none. Keeping the tenant out of Filter means a filter only describes what the caller asked for. Whoever owns the tenant boundary supplies the scope and can't forget it. I could have kept organizationId in Filter and added scope beside it, but then the tenant has two sources that could disagree. detailOf changes to take the scope for the same reason. markReviewed and correct switch to a Member returned by requirePermission. refuseOwnRecord takes that Member, and the actor comes from member.userId().

The local queryText here is an exact copy of the one in the other attendance routes file. The hand-rolled limit parsing (at most four digits, value from 1 to kMaxLimit, else a validation error) is the same kind of duplication. I'll include the shared query params header and use its queryText and limitParam. I still need to confirm that limitParam keeps the same bounds, applies the default when the parameter is absent or empty, and ends up returning the same "limit harus angka 1 sampai …" message. If it doesn't, clients will see a different error. The date check moves from cash_advances::isIsoDate to the store calendar's service::isIsoDate. An attendance file shouldn't depend on cash advance code for a generic date rule.

A few edge cases need to hold. An empty query value must still count as absent, so `?status=` doesn't fail the status check. Records outside the viewer's view, or in another organization, must keep returning the same "Catatan absensi tidak ditemukan." 404 that visibleRecord throws. The restriction to a viewer's own employee id stays in the filter logic, separate from the scope. Because the writes now take the scope, a record id from another tenant can't be updated even if a future caller skips the visibility check.

Other places have to follow. The view header's Viewer, viewerOf and refuseOwnRecord change signature, and the store implementation must add the scope to its SQL for every function here. The other attendance routes file and the cash advance routes are moving to the same Member and shared-parser pattern. Any remaining caller of the old organizationId overloads will stop compiling, which is what I want. I need to check the store's count and escalateStaleOpen implementations to be sure they filter on the scope the same way list does.

Tests should cover these points. Listing returns only the caller's organization's records, and counts match. A limit of 0, a value above kMaxLimit, or non-digits yields the validation error, and an omitted limit uses kDefaultLimit. Bad from/to dates are rejected. Detail, selfie, review and correction on another organization's record id return 404 and leave that record unchanged. Correcting one's own record is still refused. A correction's adjustment records the acting user's id.